Converting a batch of spectra gets slow as the batch grows. Before writing each output, the no-overwrite guard compares it against every input and every earlier output, and it touches the disk for each pair. The guard should keep refusing the same clashes: symbolic links, "..", hard links, and two inputs aiming at one output. But its cost should grow with the number of files, not with the number of pairs.

Today `refusal` walks the whole input list and then every earlier (input, target) pair in `m_written`, calling `sameFile` each time. `sameFile` resolves both paths through `QFileInfo` and then asks `std::filesystem::equivalent`. So each file in a batch of n costs on the order of n disk lookups, and the batch as a whole costs on the order of n². The cure is to resolve each path once into a few identity strings and look those up in hashes. The identities are the folder-resolved name, the canonical path through a link to the file itself, and, on Unix, a device:inode key from `stat` so that hard links collide. Inputs go into `m_inputs` when the object is built from the input list, and targets go into `m_claimed`.

The convert command is also moving to hand writes to a batch writer, so I mark a target as claimed before the write rather than after a successful one. The message then reads "is already that of" instead of "was already written from". A target that does not exist yet has only its resolved name as an identity, which is fine because nothing can share it. Without the inode key, hard links are probably no longer caught off Unix, so that needs a look. Tests should cover a symbolic link, "..", and a hard link to an input, plus two inputs mapping to one output.